The augmentation preview pane's help text lists only the arrow keys, Enter and Esc, yet left-dragging changes the added model's height and right-dragging explodes or unexplodes it. Users cannot discover these mouse gestures. Also, once a preview key is pressed, any message still showing in the pane stays up and goes stale. The help should list the drags, and the message should go away when the user acts.

The help string kPreviewHelp describes the augmentation preview and stays in its pane until the first step. It names Left/Right for orientation, Up/Down for the matching face, Enter to accept and Esc to cancel, but says nothing about the mouse. The drag behaviour probably lives in the pane's mouse handling, which I still need to check. The help should describe left-drag as changing the added model's height and right-drag as exploding or unexploding it. I'll add two lines in the same "control --- effect" style between the Up/Down line and Enter, so Enter and Esc still close the list.

In CPolyView::OnPaneKey, when a preview exists and Ctrl is not held, I'll call ClearMessage before the switch for the six preview keys: the four arrows, Return and Escape. Filtering by key keeps unrelated keys from wiping the message. Shift presses and views without a poly already return false before this point. A test should check that each preview key clears the message and that other keys leave it in place.